Characters who cast a helping ability play the casting run, but the ability never takes effect. Only the attack animation launches an ability at its launch frame. Casting runs should launch the prepared ability at that same frame. The hit animation shares their kind and must not launch anything.

Right now run_creature_action fires abil_use only when the animation kind is anim_attack. The frame must also just have reached attack_launch_frame, and abil_work.user must be this slot. A helping ability plays its casting pose as a counted run of kind 7, so it reaches frame 9 and then nothing happens. The catch is that kind 7 on sheet 6 is the hit animation, and that must not fire. I'll put the test in a small inline predicate in this header, next to the animation constants. It takes the anim_record: the kind is anim_attack, or the kind is anim_cast_run with a parameter other than hit_anim_sheet. That needs world/anim_record.h included here.

In the caller I also add a guard on abil_running == 0. With more animations now able to launch, this stops a second launch while an ability is already running. A test should pin that a cast run fires at the launch frame, that the hit animation does not, and that attack behaviour stays the same.